The reply form and the server window each carry their own private copies of the same drawing code: the grey, white and light-grey rules that form the toolbar band, and the routine that paints a widget's background and text colours. The copies have already drifted. The reply form's colour routine also paints the button roles that check boxes fill with, and the server window's does not. I want both forms to draw the band and apply colours through one common implementation, so they look alike and a fix to one reaches the other, with no visible change to either form.

Today the reply form builds its toolbar band with a local `rule` helper. It makes four filled QFrames: Line1 and Line4 in grey (128,128,128), Line2 in white, and Frame1 in (192,192,192), 25 pixels tall at y=2. All four span `clientWidth`. The server window builds the same band with its own `line` helper, but its widths differ: 489 for the top rules, 345 for Frame1, 449 for Line4. Its `setColours` sets only Window and WindowText. The reply form's version also sets Button and ButtonText, because its check boxes fill their background from Button.

I am moving this into the shared commands module. One band builder takes the client widget and three widths: the top rules, the frame, and the bottom rule. It hands back the four frames, so each form keeps its Line1, Line2, Frame1 and Line4 members. The reply form passes `clientWidth` three times, and the server window passes its own numbers. I prefer this to copying the reply form's `rule` out as it stands, because a single width cannot describe the server window. The shared `paint` has to keep the Button and ButtonText roles. Otherwise `chkUrgent` and `chkMustReply` lose their coloured background in `applyColors`. Setting those roles on the server window's labels and viewport should be harmless. The reply form's `applyColors` only set the client's Window colour. The shared `paintBackground` probably also turns on auto-fill, which matches what the server window did at construction.

The server window also takes its design background from the shared module, and the new-message form follows. The numeric 14201087 stays local there, with a note tying it to the shared colour. A test should build both forms and check the geometry and palette colour of each rule. It should also check that after `applyColors` the reply form's check boxes carry the chosen background in both Window and Button, and that the text colour reaches WindowText and ButtonText.